Some callers need only an image's width and height, but today the only way to get them is to fully decode the JPEG or PNG into RGBA and build every mip level. That wastes time and memory. Callers should be able to read an image's size without decoding it, and get the same checks and error messages as a full load.

Right now `DecodeImageWithMips` does everything in one pass. It rejects empty data and data over 0x7FFFFFFF bytes, then runs the header checks that yield `w` and `h`, probably including the JPEG Huffman-table check. It refuses any side beyond `kMaxImageSide`, and only then calls `stbi_load_from_memory` and builds the levels. Every error is reported under "D3DXCreateTextureFromFile" and names the file. I could add a "size only" flag to the decoder, or let callers query stb directly. A flag would muddle the function's contract. Direct queries would let the size path drift from the checks a real load applies. So I'll move everything up to and including the side-limit check into its own function that returns width and height through out-parameters. `DecodeImageWithMips` then calls it first and decodes afterward.

The decoder still needs its own `call` string for the decode-failure message. It also needs local `w`, `h` and `comp`; stb overwrites `w` and `h` with the same dimensions and `comp` with the image's channel count. The new function has to be declared in the header next to `kMaxImageSide`, with a comment saying nothing is decoded. Tests should check that the size read matches the decoded level 0 for a JPEG and a PNG. They should also check that empty data, non-image data and an image with a side over the limit all throw the same messages through both entry points.